The fault sweep wrongly fails members that drop their scratch tables once the answer is known and, by design, ignore a drop that fails. Such a failure should pass when the answer is unchanged and no message box appears. The summary line should count these ignored drops.

Right now sweepFaults fails the wrapper at each statement k. For every k past zero it demands that wrongReport comes back empty, meaning the member reported the failure in its own style. A member that cleans up its "##" scratch tables after it has its answer, and swallows a failed drop, does not report that failure. Its outcome looks like success, so the sweep counts it as wrong even though the behaviour is intended. I want a per-member opt-in, ignoresFailedDrops, on WritingMember. I don't want to loosen the check for every member, because an unreported failure anywhere else is a real bug.

To spot a drop, the FaultyConnection has to remember the text of the statement it failed. So count takes that text, and failAt clears it. A failure counts as an ignored drop only when the normal check already complains and the failed text starts with "p_DropTable ". In that case the member must still report success with the same result it gave without a fault (kept from k == 0) and must show no new message. The database comparison still applies as before. SweepResult gains ignoredDrops, and the summary appends ", D of them scratch-table drops it ignores" only when D is above zero. SaveSortingWithDeliveries moves up into CompareTest, probably so another fixture can sweep a member with this flag.